On a laptop with a built-in USB modem (or a GPS or similar USB-serial device), port 1 can land on the modem instead of the programming cable that was just plugged in. Any device with a USB vendor id counts as a cable today. Port numbering should put known cable chips first, so that one plugged-in cable is reliably port 1.

Today portDeviceName gathers every entry of `ports` with `usb` set and sorts them. Entries with a by-path name come first, ordered by that name, then the rest by device name, and /dev/ttyS0 and onward follow. The `usb` flag only means the device has a vendor id, so an internal modem competes equally with a CH340 cable. If its by-path name sorts earlier, it takes port 1. The port listing already knows which vendor:product pairs are cable chips (CH340, PL2303, CP210x, FTDI) through a private cableChip in the CLI ports code.

I move that lookup into the platform port-names code and declare it in the header, so the CLI and port naming share one table. PortEntry gets a cableChip flag that availablePortEntries fills from the lookup. The sort orders by that flag first, and the existing by-path-then-device order still applies within each group. I keep non-chip USB devices in the list rather than dropping them, because a cable with an unlisted chip must still get a number. The test should pin a chip entry with no by-path name ahead of a non-chip entry that has one, followed by /dev/ttyS0.